The end-to-end tests that drive the native Open panel each hand-roll their own polling loop with private deadlines. One has a 20-second search for the chooser window, and calls to dialog.open pass a 30-second eval timeout of their own. Sibling tests do the same thing with 20, 45, 60 and 90 seconds, and some in-page loops give up after a fixed count. These ad hoc limits drift apart and turn slow runs into flaky failures or silent early exits. Polling in the tests should use one shared waiting helper and one shared timing policy, with no per-call guesses.

Today the PanelAnswerer thread searches with xdotool for a visible window named "Open". It loops until it finds one or until its own 20-second deadline passes, sleeping 100ms between tries. If nothing turns up it returns without sending keys. Both dialog.open evals in TypedPathIsAnsweredAndAdmittedAndEscapeCancels also pass 30s to h.eval. So this file carries two private timeouts, and neither is tied to how the harness or the rest of the suite measures time. The neighbouring sign-in prompt tests and the coffer thread-name test repeat the same pattern with other numbers. That is the real problem: every test is guessing its own limit.

I'm moving the search onto test::wait_until from tests/support/wait.hpp, keeping the 100ms poll interval and letting the helper own the deadline. The predicate assigns window_ and returns whether it is non-empty. That keeps the existing early return on empty window_ correct when the wait gives up, and leaves the 500ms settle and the focus-and-keys step as they are. I also drop the explicit 30s from both eval calls so they fall back to the harness default. I still need to check that this default is long enough for a human-style dialog round trip, since the sign-in tests are losing their 60s and 90s at the same time. I could instead keep the literals and merely hoist them into constants, but that leaves the policy scattered.

Edge cases: when the panel never appears, the answerer still exits cleanly, and the eval fails on the harness timeout instead of hanging. The existing assertions stay as they are. The typed path comes back as the file's string, the admitted file reads back "hello", and Escape with multiple:true yields null. Those already pin the behaviour down.